Opening certain malformed MIDI files through the media command service never finishes: the MIDI parser in the pipeline keeps working and the file never prerolls. The student's window is left waiting, and tearing the pipeline down can also hang. Such files should be refused up front with the usual "cannot play" result, quickly and without starting a pipeline. Well-formed MIDI files and all non-MIDI media should open exactly as they do now.

Today `GstMediaCommandService::open` checks only that the path is absolute and names a regular file, returning `kFileNotFound` otherwise. After that it turns the path into a URI and hands it to GStreamer. A MIDI file whose structure sends the parser into a loop is treated like any other file. The open then waits in preroll until `kPrerollTimeout`, which is ten seconds at present. Stopping that pipeline waits on the stuck element. The timeout is coming down to two seconds, and a timed-out device will be stopped on a detached thread. That is only a backstop, and it leaves a thread and a pipeline behind for every such file.

I would rather spot these files before any pipeline exists. I open the file with `QFile` and peek the first four bytes. If they are not "MThd", the file goes through unchanged, so other media are untouched. If the file cannot be opened, I also let it through, so the pipeline reports that failure as it does now. The check reads the whole file into memory, so I cap it at 16 MiB and refuse anything larger. The bytes go as a `std::span` to `midi::ParsesSafely` from the midi check header, and I still need to look at how far that walk goes and how it bounds itself. A refusal returns `kCannotPlay` and logs the path under `lcMedia`.

Tests should pin down four cases. A MIDI file built to loop the parser returns `kCannotPlay` promptly. A normal MIDI file still opens. A non-MIDI file is not affected by the check. A file that starts with "MThd" but is over the size cap is refused.